The quiet index rebuild that runs at startup only rebuilds a table's index group when one of its tag files is missing from disk. If a tag file is present but damaged, with a readable header and a broken page inside, the quiet rebuild leaves it alone. The user then works with a corrupt index until they run a full rebuild by hand. A damaged tag should be treated like a missing one, so that only that table's group gets rebuilt quietly. Groups that are intact, or whose keys only lag behind their records, should still be left untouched.

Today rebuildIndexes(quiet) walks rebuildOrder and skips a table whenever groupFileMissing(t) is false. That check only asks whether the group file and each tag's .ntx file exist. A file that exists passes, whatever its contents. So a tag whose header is fine but whose pages are corrupt never triggers a quiet rebuild. Opening the table with autoOpen on would probably succeed anyway, because the engine reads the header when it opens the tag and does not walk the pages.

File existence alone cannot catch this. I need to actually open the table and check the index structure. I'll add a helper that takes the CODE4 and the TableDef. It saves the current autoOpen setting and turns autoOpen on, clears the error code, and calls d4open on the stem. It then looks at the error code: e4index or e4expr means the group cannot be used. If the open succeeds, it runs d4check with a callback that sets a flag. Afterwards it closes the table, clears the error code and restores autoOpen, so the rebuild loop sees autoOpen as before.

Which problems count needs care. d4check probably reports more than structural damage, including keys that lag behind their records after an interrupted run. That case belongs to a different recovery path, and a quiet startup rebuild should not trigger on it. So the callback matches only the problem texts "index file is damaged" and "cannot be read". I only treat the result as broken when d4check returns a positive count and the flag was set. Matching on message text is a little fragile, and I'll need to confirm those strings are what d4check really emits. The callback signature gives no better handle. The loop condition then becomes: skip when quiet, no file is missing, and the group opens cleanly. I keep the cheap existence test first so a missing file never pays for an open.

Some edge cases. A table that fails to open for reasons other than e4index or e4expr still counts as opening in this helper. The rebuild path that follows will hit the same failure and handle it as it already does, so I won't widen the condition. The full rebuild (quiet false) does not consult the helper at all, so its progress events should not change. Note too that the tag file name may appear in either case on disk.

For the test, I'll extend QuietRebuildRedoesOnlyTheGroupWithAMissingFile. After it confirms a second quiet rebuild does nothing, it opens ccno.ntx, falling back to CCNO.ntx if needed, and writes four 0xff bytes at offset 1024, past the header and into a page. It then expects rebuildIndexes(true) to return exactly {"CUST5"}, and the next quiet call to return an empty list. That shows the rebuild repaired the file and that intact groups still count as clean.

The other edits in this file are only re-wrapped long initializer lists, probably from clang-format. The contents are the same: customerIndexFiles, the progress event lists in the full-rebuild, pack and erase tests, and the table list in the erase test.